Printing or saving the list of won cards can take a long time, and right now the user sees nothing while it runs and cannot stop it. If the user logs out while it runs, the program keeps writing and may leave a partial PDF or CSV file behind. Long prints and saves should bring up a modal progress box after a short while. Its cancel button, Esc, and closing the box should each stop the work, and so should a logout. When the work stops, no file should be written and no message shown.

Today the winning-list window, frmAtariList, prints through AtariPrint and saves a CSV with no feedback for the user. AtariPrint already reports its stages, such as Stage::Paint with a count and a total, and the existing test checks that the final report has the count equal to the total. So the progress information exists, but nothing shows it to the user or offers a way to stop. The platform layer also has a StopRequestWatcher, which probably catches SIGTERM when the session ends. The long loops do not check it, so a logout does not interrupt a print or save that is already running.

I want one small modal helper, WorkProgress, that the print and the save both use. The caller sets a step with a label and a total, then calls advance with the current count. advance returns false once the user or the system has asked to stop, and the caller must then drop what it was writing. The box should not appear right away, because most lists finish instantly and a box that flickers up and vanishes would be irritating. It should appear based on elapsed time, not on the step count: one slow step should still bring it up. I considered putting this inside AtariPrint's stage callback. But the CSV save has no such callback, and the cancel state needs a single owner, so the helper lives in the UI layer and both paths wrap their work in it.

There are four ways to stop: the キャンセル button, Esc, the window's close box, and a logout. Esc and the close box go through the dialog's reject and close handling, so all three user actions should set the same stopped flag. A logout comes through the stop-request machinery, not through any Qt event. advance therefore also has to check whether a stop has been requested, and the box must not rely only on its own widgets. Once any of these has happened, every later advance must keep returning false.

On the writing side, a stop means no output at all. For the PDF, the printer must not be left with a half-finished document on disk. I will probably need to abort the printer or delete the output file, and that still needs a look in the print code. For the CSV, the save should go to a temporary file and only replace the target file on success. The stop is deliberate, so no message box should be shown either. The user chose to stop, or the session is ending. The dialogs still appear first: the print dialog and the save file dialog each run once, and only the writing is skipped.

There is an edge case if SIGTERM arrives before the buttons are pressed. Then the stop request is already set when the work starts. The first advance must see it and return false, even though the box never became visible.

The tests should pin down the following. The box is hidden right after setStep and appears after enough time while advance keeps returning true. Once visible, it is modal and advance still succeeds. After each of the four ways of stopping, the next advance returns false. The cancel button needs a stable object name, built from the dialog name plus "Cancel", so the test can find and click it. A second test builds a real AtariBook with one winning entry, raises SIGTERM under a watcher, and clicks cmdPrint and cmdSaveCsv with fake dialogs. It then checks that each dialog was shown once, that neither file exists, and that no message box was shown.